Trimming the diagnostic log goes through the same replacement path as saved settings, so it waits for an fsync every time. That trim can run on the main thread for every line that passes the size limit, and the log needs no durability. We want the log's replacement to skip waiting on the disk. Saved settings must still be synced. Separately, other code needs a reliable way to recognise the pending files a save leaves beside a stored file, without mistaking a longer, unrelated name for one.

Today replace_file creates a pending file with mkostemp from the target name plus ".XXXXXX". It writes the bytes, then always calls fsync before closing and renaming over the target. That is the right cost for settings files. The log trim pays it too, even though a log cut short by a crash does no harm, and the trim can run on the main thread, so each sync stalls it. I'll add a Durability parameter with Synced and Unsynced, defaulting to Synced so existing callers and the RenameStep default stay as they are. The write check then calls fsync only when the caller did not ask for Unsynced. I'd rather make this a per-call choice than give the log a separate writer. A second writer would duplicate the exclusive-create, close-check and unlink-on-failure logic that replace_file already gets right.

For recognising pending files, the six X's are currently a literal inside the template. I'll name that length as a constant and build the template from it, so is_pending_name and replace_file cannot drift apart. A name counts as pending only if it has exactly the stored name's length plus one plus six, starts with the stored name, has a dot at the join, and every suffix character is an ASCII letter or digit. An empty stored name is rejected. The character test compares explicit ranges rather than calling isalnum, so the locale cannot change the answer and bytes of a UTF-8 sequence such as é never count. The exact length check is what keeps "slack-shortcuts.json.q1W2e3" from matching "slack-shortcuts".

Tests should pin down three things. An Unsynced replacement leaves exactly the new bytes and no stray file. is_pending_name should be checked against a table of near misses: a suffix that is short, long or holds punctuation, a missing dot, a prefixed name, and a case difference. Finally, a pending file caught by a failing rename should pass is_pending_name. The log trim caller probably needs to pass Unsynced, and that still needs checking.